The merge logic currently sits in a class named KWVellox, which is declared in the public vellox/KWVellox.hpp header. The name says nothing about what the class does, and the public header exposes internal merge state that front ends should not depend on. Several pieces depend on it: the page copier, the driver, and the front ends (vellox::Merge and the component's Tiff_Merge). Maintainers want the merge's state and steps to live under a clear internal name, with merge behaviour left exactly as it is. Renaming and relocating the class then means every user of the old type has to follow.

Today this file implements the page-copying side of the merge object. CopyPages loads the standard field type sizes into TypeSizes, sets TypeCount to 12, builds a PageCopier and stores the copier's Run result. The PageCopier constructor holds a reference to its owner. MeasurePages and BytesToTranscode go through an anonymous-namespace Survey helper. Survey runs a copier against a session whose output is never opened and whose report is thrown away. All of these take or define members of KWVellox.

The class is becoming Merger, declared in merge/merger.hpp inside namespace vellox. PageCopier stays a friend there, so it can keep working on the state directly. The pagecopy header already includes merge/merger.hpp and now holds a Merger& owner_. The driver has dropped its KWVellox include as well. What is left here is to rename the qualifiers on CopyPages, MeasurePages and BytesToTranscode, the PageCopier constructor's owner parameter, and Survey's owner parameter. Nothing else in this file changes: the copy of kFieldTypeSizes, TypeCount set to 12, the cloneBlock of 0 and the default TiffLayout in BytesToTranscode all stay as they are.

I considered keeping KWVellox as an alias so that other code keeps compiling. That would keep the old public header alive, though, and the point is that this state is internal. A clean rename makes the compiler flag every leftover use. Whether CopyPages is still declared on Merger needs a look, because the part of the new header I have checked lists BytesToTranscode but not yet CopyPages. Because this is purely a rename, the existing tests should pass unchanged once any white-box test access moves to MergerInternals. A test should confirm that MeasurePages and BytesToTranscode return the same values as before for a known input.